Listener in the public header exposes its private implementation type and a public impl() accessor. Any caller can reach into the acceptor internals, which should stay hidden behind the header. The internals should become private again, and serve() should still be able to use them.

Right now Listener declares struct Impl and an inline impl() getter in its public section. The only caller I know of is serve(), which calls l.impl() to reach the acceptor. That leaks the pimpl into the public API for one internal user. I could keep the getter and mark it as internal, but nothing would enforce that. A better fit is the pattern the class already uses for listenTcp: make serve a friend. So I move Impl under private, drop impl(), and add a friend declaration matching serve's exact signature. For that I forward-declare ServerLimits and ConnectionCheck above Listener, since the friend mentions them before their definitions.

serve then reads l.impl_.get() directly. Its existing null and is_open check still covers a moved-from listener. Any other code that calls impl() will stop compiling, so I should search the project for uses. The friend signature has to stay in step with serve. If the two ever drift apart, the friend declares a different overload and access fails at compile time. A test should check that serve on a moved-from Listener still returns the "not open" error, and that normal serving still works.